A station file can carry the characteristics, the units, the zones, the settings, a day and a head family. It has no place for what sets the units' net head: the upstream level, the tailwater curve, and the penstocks with their losses. Without that, the program cannot compute at the head the water actually gives. Station files should be able to hold these inputs, as readable Russian-named sheets with clear headings, and a file written with them should read back unchanged.

The layout header already fixes the sheet names and the file versions. It has names for the day, the day's unit starts, the repair windows and the family sheet prefix. It sets kStationFileVersion to 1 for the station alone and kExtendedStationFileVersion to 2 for a file with a family or a day. There is nothing for net-head data. I am adding four sheet names and their heading rows: one upstream level; tailwater points as discharge against level, with discharge rising; penstocks by name, with their units and an optional k for a k·Q² loss; and tabulated loss points per penstock. I put them here, next to the other sheet constants, with a comment that documents each sheet's rows. That way the writer and the reader share one definition, and neither hard-codes Cyrillic strings. I do not add a version 3. Net-head data counts as extended content, like a family or a day, so it gives version 2.

Other places need to change too. PutSettings has to treat the file as extended when netHead is present. PutRest appends the net-head sheets after the family's. StationFileContents gets an optional netHead that the reader fills. The window keeps that value so its saves do not drop it. The CLI session uses it. Edge cases: a penstock with an empty k, whose loss must then come from the loss table, and a tailwater curve whose discharges do not rise, which the reader should probably reject. Tests should pin down a full write-and-read round trip, version 2 for a file with net-head data only, and the exact heading text.